In the transmitter's property grids, fields that the device reads as a number accept any text today. These are the test periods and the port range of a connection, among others. A user can type letters into a port or a period, and the device then gets a value it cannot use. These rows should accept digits only. The connection address should still accept free text.

Screen readers also have trouble with the grid. They do not reliably announce the grid's name, its columns, or which row an open editor belongs to. Each of these should be announced by name.

Right now CPropertyRowPage::CreateGrid names the grid by calling setAccessibleName on the CPropertyGrid widget. The tree inside it stays unnamed, so a screen reader that lands on the table hears nothing useful. I'll call the grid's SetTableName instead, which names both the widget and its tree. For editors, the grid's delegate already reads a kPatternRole regular expression when it builds a text editor. So restricting input is only a matter of setting a pattern per row with SetEditPattern after AddEditRow.

The rows that need it are decided per device. I'll put a numberIds list in GridRules and fill it from each notification layout, so the page doesn't hard-code parameter ids. The layouts differ: some list the test period and the older TCP/IP port range (515, 516), and the LAN channels list their own ids. In FillChannelProperties, an edit row gets the digits pattern when its parameter id is in rules_.numberIds. Choice rows are left alone.

Connection rows are different because their ids are built from the parameter id and a field index by ConnectionFieldId. The address field is free text and the two port fields are always numeric, so I'll check the field index against an address constant rather than list the ids. The pattern is "[0-9]*", which allows an empty value, so a user can still clear a field. I'll return a fresh QRegularExpression from a small helper instead of keeping a static one.

A test should check that a number row rejects letters and takes digits. It should check that a connection's address still takes text while its ports do not. The accessibility test in the grid tests should check that the table name and the "Параметр" and "Значение" column descriptions are announced, and that an opened editor carries its row's caption.